When a save is refused, the message always gives a field's range or character limit, even if the real fault is that the entry is not a number or has too many decimals. That leaves the operator unsure what to fix. The message should give the actual reason. Separately, the password panel's own "MAx value" messages should still appear for numbers typed beyond the limit.

Today RefuseUnfit treats a visible, undimmed field as refused whenever ATTR_VALUE_FITS is not 1. Its helper `takes` then guesses the wording from the field alone: if the field has a max entry length it speaks of characters, otherwise of a min-to-max range. So "abc" or "1.234" in a two-decimal field gets told "takes 0.00 to 655.35", which is misleading. I'll read ATTR_ENTRY_FAULT instead and word the message by fault kind. Not a number gets its own sentence. Too many decimals says "at most N decimals", or "whole numbers" when precision is 0. Too long or bad characters keep the character wording, and the range stays as the default.

The password check compares the read value against kMaxPassword. That value is probably not the typed number once a field refuses, so the "MAx value" popups can't fire. I'll add TypedNumber, which parses the raw text, maps commas to dots, and returns NaN unless the whole string parses. A NaN comparison is false, so non-numbers fall through. Tests should check each fault's message, the zero-precision case, and TypedNumber on "12,5", "" and "9999x".